The platform's input layer knows only two parties: a person and the computer opponent's hand. One global switch says which of them owns the input, and Escape is hard-wired to always read the person's key. That is too coarse now that more than one hand may post input. We need several independent input sources that the platform keeps apart and does not interpret. Each key should be routable to chosen sources on its own. The game must be able to tell who queued each message and in what order. A key held while its routing changes must not fire until it is released and pressed again.

Today a single `InputOwner` decides everything. While the computer has it, `Dropped` in `Platform_Peek_Message` discards every pointer move and button message that lacks `from_computer`. `Platform_Get_Key_State` reads the computer's own array of held keys instead of the person's, with a special case so Escape still reads the person's key. `Platform_Person_Key_Held` combines injected keys, the gamepads and, under SDL, the real keyboard. `Platform_Set_Computer_Key` fills the separate computer array. Every choice is all-or-nothing and two-valued, and the platform itself decides which messages the game never sees.

That does not scale to more hands. It also encodes game policy, such as Escape staying with the person, in a layer that should only carry input. Adding a third owner to the enum would keep the same shape: one global switch, a growing special-case list in the drop filter, and no way to give one key to a hand while another stays with the devices. So I want numbered sources instead. Source 0 is this machine's devices, including injected keys, and there is a small fixed number of others. Each source keeps its own array of held keys. Each virtual key gets a mask of the sources its poll reads, and the default is every source. Escape then stays with the devices simply because it is never routed away.

Messages stop being dropped. Each one carries its source, and the game filters what it wants. The queue stamps every pushed message with a running serial, so a consumer can order input across sources. When an SDL pointer move merges into the tail, the replacement takes the new serial; that seems right, since it is the later event. One subtle point is in the peek path. The gamepads track where the pointer last was so they can move it on from there. Only device-sourced pointer and button messages should update that base, or a hand's synthetic pointer would drag the pad's pointer along.

The edge case that needs care is a key held across a route change. Under the old owner switch, if the person held an arrow when ownership returned, it read as held at once and the game would act on it. I'll treat any source that already holds a key when the key is routed to it as stale. That source reads as up until it lets go, and after that its presses count again. Out-of-range keys (outside 0 to 255) and sources at or past the count read as not held. The routes have to start filled with every source when the state is first created, not zero-filled. Opening and closing the platform should reset the held keys, the stale flags and the routes together in one place rather than clearing arrays piecemeal.

Other code must follow. Probably the computer hand's module and the shell's code that hands input over call `Platform_Set_Input_Owner`, `Platform_Set_Computer_Key`, `Platform_Person_Key_Held` or test `from_computer`. Each of those needs a look and a move to sources, routes and per-source holds. The header comments on injection and key polling should describe the devices source and the routing rule.

Tests should cover several things. The gamepad's keys are the devices' keys: a key routed only to another source reads up while the pad holds it, and reads held when that source holds it. After routing back to the devices, the key stays up while the pad keeps holding it, and reads held again only after a release and a new press. Pad clicks should carry the devices source. Serials should rise in queue order, and the default routing should let any source's hold read as held.